When the computer's cache disk is nearly full, orvane-inspect calls, messages and voicemail may fail to copy the address book or the preferences that name people. Today they only print a warning about it and still finish as if the run went well, so a file the disk could not take is passed over quietly. The run should instead end by naming the full disk, or at the least not report success.

Right now inspectCalls passes each reader warning to InspectSubcommands::fail with a "warning: " prefix and then returns whatever out.finish() gives. A warning that the address book, the global preferences or the messages preferences "could not be copied out of the backup" therefore never changes the exit code. I plan to gather the warnings in one shared helper. It prints each one and, for the first warning that is a not-had warning, picks kWriteFailed when namesComputersFault says the cause is the computer, and kRefused otherwise. QELContactNameLookup decides whether a warning is one of these by the phrase its own messages share. Putting the check there keeps it tied to the wording it produces. A failed print still comes first, and the warned code applies only when printing succeeded. Messages and voicemail probably need the same wiring.

The small-disk test already steps the room and asks that every run either matches a run with room or fails naming the full disk. I am adding calls, messages and voicemail (both variants) as callers. These runs copy more files, so I am also raising the top of the room sweep from 200 to 256 KiB, to make sure the largest step gives every file enough room.